When the tool runs out of resources while saving results, for example when it cannot start a worker thread, it currently reports "The application cannot continue due to an unexpected error." and exits with the unexpected-error code. Users should instead get the same out-of-memory message and exit code that a failed allocation produces, so they know to check memory requirements rather than report a bug.

In wmain, the top-level handler maps a vlm exception to cecVlmException and std::bad_alloc to cecOutOfMemory, logging the memory-requirements message. Everything else goes to the catch-all and becomes cecUnexpected. A failure to create a thread surfaces as std::system_error, not bad_alloc, so a real resource shortage during saving is reported as an unexpected error. I plan to add a std::system_error handler before the catch-all. It asks a helper, IsResourceShortage, whether the error code means exhaustion and picks the out-of-memory message and code if so, or the generic message and cecUnexpected if not. I am putting the helper in the parallel header because the threading code is the natural owner of which error codes count as a shortage. It probably checks resource_unavailable_try_again and not_enough_memory, but I still need to confirm what it covers.

I am pulling the memory text into a constant, kOutOfMemory, so both handlers log the same string. The ordering matters: std::system_error must be caught before the catch-all. It is not derived from bad_alloc, so the order relative to that handler does not matter. Other system_error causes, such as permission failures, must still produce cecUnexpected. Tests should pin three cases: a system_error carrying a resource-unavailable code gives cecOutOfMemory with the kOutOfMemory text, an unrelated code gives cecUnexpected, and a plain bad_alloc still gives the same message.